The permissions page model reports each row's leading icon as a free-form string: "onay", "carpi" or "soru". A typo in a consumer or a test can only be caught at runtime. I want the icon state to be a fixed, typed set of values (granted, not granted, or not reported by the computer), so the compiler and QML can check it.

Right now `simge(const PcIzni&)` returns a `QString`. It gives "soru" when `izin.granted` is empty, otherwise "onay" for true and "carpi" for false. `data()` hands that string out under `SimgeRol`. Every consumer has to spell those literals the same way, including the tests and probably the QML delegate. I'll add a scoped enum to the class alongside `Rol`, declared with `Q_ENUM` so it crosses into QVariant and QML. `simge` will return it, and `data()` will wrap it with `QVariant::fromValue`. The existing mapping stays exactly the same: an absent value means unknown, true means granted, false means not granted. The comment on `altyazi`/`simge` still lists the old strings, and it probably needs updating.

Callers have to change too. The data-driven row test column becomes the enum type, and its expectations move from strings to enum values. The role checks will read the value back with `value<Simge>()`. The window test reads the delegate's `simge` property as an int and maps it back to names for its snapshot text. That conversion relies on the enum arriving as its integer in QML. The QML icon selection probably needs a look so it compares against enum values rather than strings. The tests should pin down each of the three states, including the one where `granted` is absent.